Two kinds of page still come out wrong when we read a word list. Some pages print their answers as a paragraph parted by middle dots or dashes with spaces around them ("МУЗЫКА · ДОРОГА · ДВЕРЬ – ДРУГ"). The engine reads each separator as a lone "." or "-", and the items run together instead of splitting. A full stop or hyphen that stands against its word must stay part of that word. Also, a page's buttons such as "Print" or "Show solution" end up as answers when the list is in small letters. Only lists in capitals are cleaned today.

In WordsCutAtMarks, a word with no letter or digit is never kept as a word of its own. It only marks the word before it on the same line as ending an item, and only when one of its characters passes IsItemMark. That set covers symbols like the small and large squares and the bullet and dot operators. It does not cover a plain ".", "-", en dash or em dash. When OCR turns a spaced middle dot or dash into a separate "." or "-", nothing ends the item, and the whole line of the paragraph probably merges into one item.

I will add a narrow check for a word that is exactly one of ".", "-", "–" or "—", and treat it like an item mark. It has to match exactly one character. Widening IsItemMark to include "." or "-" would be wrong, because that predicate is also used to split inside words ("HERON,OWL"). A hyphen or full stop inside or at the end of a lettered word would then split it. "ЗИМА." has letters, so it takes the normal path and keeps its full stop, as it should. A lone separator with no word before it on its line still does nothing, the same as today.

DropControls currently gives up unless at least one item is all capitals. It then removes items that are not all capitals and that match a small list of control names. I am generalising this to a notion of the list's casing. Each item is all capitals, all small, or anything else. The list's casing is whichever of capitals or small is more common, and a tie goes to capitals. A control-named item is dropped only when its casing differs from the list's. If no item is all capitals or all small, nothing is dropped. Without a clear list case, a capitalised "Print" cannot be told apart from an answer. An answer like "PRINT" printed in the list's own case survives, and so do small-letter controls among small-letter items.

The control set also gains "print", "solution", "show solution", "reset" and "new game". "show solution" only matches if the two words reach DropControls as one item. The test expects that to happen with "Show" and "solution" sitting side by side after a "|" separator. That grouping is worth checking when I run it.

For tests, the fake OCR line builder currently gives every word a width of one letter per character. A lone "." or "-" should be much narrower, probably a quarter letter, so its box looks like a real separator. Cases should pin these down:
- capitals with "Hint | Shuffle" below them;
- a single item with three controls below it;
- small-letter items with "Print | Show solution" below them;
- "PRINT" kept among capital answers;
- a two-line Cyrillic paragraph parted by "." and "-", ending in "ЗИМА.", that yields the nine separate words.